The score-opening dialog (TForm2) only handles single-picture files. For a TIFF with several pages or a PDF, the user cannot choose which page becomes the score preview. For a PDF, they also cannot choose the resolution it is rendered at. Scanned scores often arrive as multi-page files, so this is a real gap. The dialog should show the first page by default, let the user move to another page or change the PDF resolution, and remember the chosen resolution for later opens.

Today OpenPicked calls CheckScorePicture(path, readProgress_, Button2). If that succeeds and SettleScoreBeforePick agrees, it hands the image to score_.ShowScorePicture and records pickedFile_ and previewShown_. Nothing carries a page or a resolution, so a TIFF or PDF with several pages has no way to say which page is meant. The reading layer is gaining a PagePick, defined in picture_io.h, that ReadPickedPicture and CheckScorePicture accept. The dialog needs to supply one and keep track of which one it is showing.

I'll split the work so that "read this page and show it" lives in one place, ShowPickedPage. It is used both for the first open and for later changes. OpenPicked first calls CountPages, which decodes nothing; if that fails it shows the error and stops. It then starts from page 0 at RememberedPdfDpi() and shows that page. Only after the page is shown does it bring up a PageChooser with the kind and page count. When the user picks another page or DPI, PagePickChanged runs. It remembers a changed DPI, tries to show the new pick, and if that fails reverts the chooser to shownPick_. That way a broken page leaves the current preview in place.

ShowPickedPage takes its PagePick by reference, because the check can ask the user a question and come back with a different resolution. The header needs the picture_io include for PagePick, a forward declaration of PageChooser, the chooser pointer, shownPick_ and a ShownPick() accessor so callers can reopen the same page. The constructor has to create the chooser, place it after the design's controls in the tab order, and connect PickChanged. Tests should cover: a failed page change keeps the previous preview and resets the chooser to it; a DPI change is remembered; a file whose pages cannot be counted changes nothing.